Every widget subclass today re-implements the rule for when a value may go to the device. Each one checks the send-enabled and linked-value flags itself, and some toggle them by hand. The copies already differ and can drift further, so a device or linked value could echo back. One shared rule that all widgets follow is wanted.

WWidget::sendToDevice already tests m_sendEnabled, m_applyingLinkedValue, the protocol and the transform. But the subclasses bypass it. WLevelButtons, WSlider and WTextLink repeat their own variants of that condition and call setParameterValue directly. WSlider also sets m_sendEnabled false and true by hand in setAttributes and setState, so an early return or a new code path in between would leave sending disabled. It flips m_applyingLinkedValue the same way in linkValue. The root cause is that the flags are protected and writable from anywhere.

I will move both flags to private and add one echo guard, canSend, which sendToDevice uses. Flag changes will only go through scoped rollbacks: receivingFromDevice and receivingLinkedValue, both [[nodiscard]] so a discarded guard is caught. This replaces exposing setters, which would keep the manual toggling.

showDeviceValue uses the same scope. In WSlider, setAttributes wraps its range update and the first write of the value into the item in the scope. setState's scope lasts to the end of the function, so passing the value on to the linked widget still happens with sending disabled, as before.

WSlider::sendValue needs an accessor, isApplyingLinkedValue, which still needs a look. The PProtocol includes become unused in two files. Tests should check that a value written in from the device or from a linked widget is never sent back, and that sending works again once that scope ends.